When a chance-card behaviour exists in CarPortal.iff but cannot be decoded, the editor quietly treats it like a missing one. A later save replaces the whole card code, so those cards are lost without any warning. Loading should recognise this case, report which behaviour is unreadable, and keep a save from silently throwing its cards away.

Today CollectCardBehaviors uses a single condition for two cases: FindChunk failing and LoadFromIFF failing. Either way the id in the list becomes 0 and the walk moves on. After that nothing can tell a behaviour that was never there from one that was there but would not decode. LoadChanceCards skips zero ids, so the second case looks like "no cards". The store side rebuilds the card code in full and would then drop that behaviour's contents. I want to keep the existing contract that an unusable id becomes 0, so the DecodeCards loop and other callers stay the same. I'll split the test and append each id that loads badly to a new `undecodable` vector on CardBehaviors. That way callers can report it and refuse to go on.

On the other side, LoadChanceCards should look at `undecodable`, name those ids in the container's problems, and return false. It also needs a CareerTestId accessor so it can find careers in the card code that aren't loaded; the header declares it next to IsCareerTest. A test should cover a BHAV that is present but corrupt: its id has to land in `undecodable` and come out as 0. A truly missing id has to stay out of `undecodable`.